The school workbook's grades sheet has no place for the sections that have no pupils. Exporting a data set drops those marks, and importing a workbook can neither set nor clear them. Each grade row should list its sections without pupils by their section codes. An empty cell should mean that none of the grade's sections is marked. A workbook written before this column existed should leave the existing marks alone. A school with no such sections should still get the same grades sheet as today, and the blank template should show the new column so users can find it.

Today `SchoolBookSheets` defines the grades sheet with seven columns, ending with `kSectionCodes`. `SchoolBookTables` writes seven cells per grade. `ReadSchoolBook` always passes `std::nullopt` as the grade's `withoutPupils`. The record already has that field, and the builder and the export are being taught to fill and use it, but no workbook cell ever carries it. The plan is to add `kWithoutPupils` as the last column of the grades sheet, write it as a joined list of codes, and read it back as a name list.

The reader has to separate two cases that look alike in the cells. One is a workbook that has the column but leaves the cell empty. That is a deliberate "no section of this grade lacks pupils" and should read as an empty list, so the build unmarks them all. The other is an older workbook with no such column at all. That should read as `std::nullopt`, so the build leaves the marks as they are. Testing `row.Text(kWithoutPupils).empty()`, the way the section codes do, would merge these two cases. So I key on `row.Has(kWithoutPupils)` and return `row.NameList(...)` whenever the column exists. I still need to confirm that `Has` reports whether the sheet has the column and not whether the cell has text.

On the writing side, always emitting the column would change the grades sheet of every school, even one that never marked a section. Since the export only fills `withoutPupils` for grades that have a marked section, the simplest way to keep such a school's sheet as it was is this: after building the rows, if no grade has a value, drop the last cell of every row in `tables.back()`. That works only because the new column is last in both the spec and the row vector, and because the grades table is the last one pushed at that point. Both need to stay true. I'd rather trim the rows than add a second spec, because one spec keeps the reader and writer in step. The template, though, should advertise the column, so its sample grade gets an empty vector rather than `std::nullopt`. That keeps the column present with an empty cell. It needs `<algorithm>` for `std::none_of`.

Other parts have to follow. The builder must resolve the codes only after every section has its code, match each code to a section of that same grade, and refuse unknown or foreign codes at the grade's row in the new column. It should then set the flag on every section of the grade, so that unlisted sections get cleared. The preview plan should compare the list as a set of folded names, treating the data set's unset list as empty, so that a reordered list does not count as a change.

For edge cases, a grade row with `withoutPupils` unset in a book where another grade has a value gets an empty cell. On re-reading, that cell becomes an empty list, which unmarks that grade's sections. That is consistent, because the export only leaves a grade unset when none of its sections is marked.

Tests should cover several cases. The data set's own workbook round-trips unchanged. A workbook with the column removed is unchanged and keeps its marks. The same codes in another order are unchanged. Dropping one code is a change, and an empty cell is a change that clears all marks. A code belonging to another grade is refused with the sheet, row and column named. The template should also be checked to carry the column, and a school without marks should be checked to produce the old seven-column sheet.